When a folder is listed, entries that no drive path can name are only counted today, so the walk cannot say which entries they are. The listing should hand back those entries themselves, for both the full listing and the names-and-kinds listing, including through the test disk wrapper.

The disk interface's List takes a std::size_t* that Beneath fills with a count of untranslatable entries. ListKinds takes no such argument, so a walk that lists kinds alone cannot learn how many entries were skipped, let alone which. I am widening both to a std::vector<plat::DirEntry>*, so the walk can count the unsayable entries and also name them. In Beneath::ListKinds these entries get the base's dev, the same as the listed ones. This file holds a test wrapper around a disk, d. Its List and ListKinds overrides must take the new signatures, or they will no longer override. ListKinds must now forward the pointer to d instead of dropping it. The hooks beforeFullList and beforeList still fire first.

A test should pin down a few things. First, that ListKinds through this wrapper passes the vector through, so unsayable entries come back when the caller asks for them. Second, that the vector is cleared on each call. Third, that a null pointer still works. NameEnd's change, so that a name with trailing blanks or dots is taken byte for byte, probably calls for tests too.